The JBIG2 decoder's memory budget is set at twice the decoded-stream output bound. That is too generous. Tiny malformed streams can make the decoder allocate and clear hundreds of megabytes, which takes seconds. The budget should be tightened so those streams fail fast, while real large scans still decode.

Today kMaxJbig2WorkingBytes is twice kMaxDecodedStreamBytes. The reasoning behind that is a page bitmap can reach the output bound, and an immediate generic region as large as the page is decoded apart before it is composed onto it. The trouble is that the budget also covers the decoder's context allocations. A symbol dictionary only a few bytes long can claim a code length whose context gets allocated and cleared whole, so a 26-byte stream can spend seconds clearing half a gigabyte. I could try to bound the context sizes where they are requested, but a tighter overall cap covers every such path at once.

So I'm sizing the cap from real inputs rather than from the output bound. A 1-bit A1 drawing scanned at 600 dpi is about 35 MB. Two of those, plus the contexts, fit in 128 MiB, so I set that fixed value and explain in the comment why it is deliberately below twice the output bound. A test should keep the short pathological stream failing quickly against the budget, and should check that a page-sized generic region near A1 at 600 dpi still decodes.